The flasher can pick a unit only by its serial number, and a session that scans for its unit can touch every unit on the bus. That matters when several units are flashed at once: each session has to keep to its own unit and leave the others alone, and a unit may have no usable serial number at all. Users want to name a unit by its USB port path. They also want the flow to report clearly when the image starts going to the unit and when all of it has been sent.

Today `onDeviceFound` in `VTRUpdaterUpgradeLogic` goes straight to reading device info, including string descriptors whenever a preferred serial number is set. It has no way to rule a unit out before that read. For a session that should own one port, that is wrong: another session of the same process may be updating a unit next to it. The transport now offers a locate call that opens nothing, and `Driver::locateDevice(handle.path())` gives a `portPath`. So I compare it with `m_preferredPortPath` at the very start and return early on a mismatch, before anything else is read. When no port is asked for, the path is empty and the behaviour stays as it is. I filter on the port rather than on the serial number alone because the serial needs the unit's strings, while the port path needs no access to the unit at all. The port path also stays the same across DETACH and re-enumeration, as long as the unit stays in its port, so a re-enumerated unit is still found.

The other part is a data-phase handler. It fires with false and the total just before `download` starts, and only if recovery to dfuIDLE worked and no stop was requested. It fires with true when `sent == total` inside the transfer callback. `sent == total` is already kept apart from progress reports, so this is the place where the data phase ends. I pull `begin` out as its own flag so that the start event and the download share one condition.

Tests should check three things. A unit on a different port is skipped without reading its info. An empty preferred port keeps today's matching. The data-phase events come as start and then end, exactly once each, and no start event comes when recovery fails or a stop was requested. The header needs the setter and the handler member, and the `ITransport.h` include is required.